When the playing track changes while I am dragging rows in the playlist, the dock resets the selection to the new current track. That breaks the drag in progress. While the operator holds the list, the "now playing" marker should still move, but their selection should stay as it is.

Today markCurrentTrack walks every row of trackList. It rewrites the display text of the new and previous current tracks, then calls setCurrentItem with ClearAndSelect on the new one, with no conditions. When playback advances during a drag, or any other mouse hold on the list, this wipes the operator's multi-selection out from under them. The marker text and the selection are separate concerns, so only the selection call needs gating. The text update keeps running either way.

trackList is now built as a TrackListWidget, so I can ask it whether a pointer is holding it through heldByPointer() and cast trackList to that type here. I read the flag once before the loop, not per row. When the hold ends, the selection stays where the operator left it. It does not jump to the current track afterwards. A test should change the current track while the list is held and check two things: the marker text moves, and the selection is unchanged. A second case with no hold should still check that the current track gets selected.